A blind player using a screen reader cannot follow the field by keyboard. After Space, F, Enter or the counters key, the reader often says nothing, because the square keeps focus and its name may not change. It never hears what the key did: how many squares opened, mines left, a loss and which mine went off, or the level and size of a new game. Moving up or down reads a whole row. A record prompt after a win can cut off the reader before it speaks the win. Each key's result should be spoken once, and mouse play should stay silent.

Today the tests treat the squares' container as a Table, and the listener records each event's type, role, name and description. Beyond focus moves, a keyboard player hears little. A flag or a chord leaves focus on the same square, so a reader has no reason to speak again. Where the name does change, the news that matters is missing anyway: how many squares opened, the mine count, the time, or where a mine went off. The Table role causes a second problem. Readers speak the whole row on every move up or down, so I am making the container a Grouping that still offers the table interface.

To be spoken, the news has to come on a focus the reader treats as new. I want each key to end with a Focus event on an object the reader has not met, with the old one gone, and the news in that object's description. An announcement or ValueChanged event looks tempting, but readers probably speak focus far more reliably than either. The test helper `hear` therefore checks that the unique id changes and that the previous id no longer resolves to an interface. That is the `fresh` flag, and it is why `Heard` now records `QAccessible::uniqueId`. A move clears the news, so arrowing away tells only the square moved to. A click moves no focus and also clears the stale news. The mouse test checks that no Focus event comes and that the focused square's description is empty.

The wording has edge cases worth pinning down. A plain open of a numbered square has an empty description. A chord on a covered square says "Nothing opened". A chord that opens many says how many, and an open can win in the same step ("54 squares opened. Game won in 1 second"). A loss from a chord with a wrong flag names the exploded square, because it is not under the cursor. This needs a helper for the exploded square and another for whether a picture shows a square open. A new game is told once with its level, size and mines. When the level is picked from the menu while the field lacks focus, the news waits until focus returns. Coming back a second time, the same news must not repeat. F2 from the face gives fresh news on the face itself.

Tab and Shift+Tab now move the keys between the squares and the face inside the widget. So the field's focusChild must report the face, and the face must report itself focused. That needs a `state()` override on the face button. The key handling also has to map Enter to a press on the face and ignore F there, and the outline has to ring the face. Those parts live in the key and widget code.

The record prompt is modal and takes the keyboard, which would cut the reader off. Before showing it, the widget should wait until the reader has read the win's description, with a time limit in case nobody reads it. To test a slow reader, the listener must not read descriptions itself, so a `readsDescriptions` toggle turns that off and the reader guard resets it. A timer reads the description 200 ms later, and the prompt's answer records what had been read by then. That text must be the full win news.

A second test, where nothing ever reads the description, makes sure the prompt still comes rather than hanging. Both tests use a separate fixture with a temporary score file and `ModalAnswer`, so the prompt can be answered and counted.